The balance parsers are tuned to pages as the servers send them, but the pages they now get come from the current browser's own serialisation: lower-case tag names, quoted attributes, text already decoded from entities and bytes, and a JSON answer shown as a document of its own. Tele2's package lines can also arrive as decoded text. For the Megafon cabinets and guides, IFon_2, Skype, Tele2 and SkyP3, the browser's form of a page should yield exactly the same values and errors as the raw form, or users get wrong or missing balances.

The parser tests feed each operator's parser a stored fixture and compare the resulting field list. Each fixture is the page as the server wrote it. Examples are the Megafon 2016 cabinet, the Megafon cabinet whose JSON answer wins over the HTML balance of 100, the captcha page, the Xml2 widget, the Volga and Ural guide pages, the IFon_2 UTF-8 page, Skype's account page, the three Tele2 designs and the SkyP3 cabinet. Nothing checks these parsers against the page the browser actually hands over. That page differs in tag case, attribute quoting, decoded text, and in how a bare JSON body is wrapped as a document.

The cause is probably that the parsers' patterns are written against the raw markup. Tag names may be matched in one case only, attributes matched without quotes, and some Tele2 package expressions kept as UTF-8 byte sequences rather than decoded text. The work next to this points the same way. YarGSM is being made to ignore tag letter case. The request-cycle tests now say that each query follows the page the previous round left in Pages, and parsers that count pages should see only this query's pages. I'll check each parser's expressions against the browser's output rather than assume which ones fail.

I want both forms to keep working, so I won't replace the old fixtures. Some paths may still deliver raw pages, and the existing rows also guard against regressions in the patterns themselves. Each browser-form fixture gets a row of its own beside its raw twin, named with a "browser form" suffix. It expects the identical value list: the same Balance of -12.5, the same Balance2, KreditLimit, UserName, TarifPlan and packages for the 2016 cabinet, and the same 345.67 from the JSON answer. That makes clear the only difference is serialisation. The captcha twin must still give the same ErrorMsg and RequestState=3. The Skype twin must still give Balance=12.34 and the UserName with a dot. Keeping the old expectations unchanged is stronger than letting one relaxed pattern cover both.

The edge cases sit in the details. The JSON answer shown as its own document must still be found and still override the HTML balance. Cyrillic names must come through whether they arrive as bytes or as decoded text. Tele2's remainders line has to yield Internet=12.5, Minutes=300 and SMS=100 in both forms. The Ural guide page gets no browser twin here, so it stays covered only in raw form in this file.

Tele2 also needs inline rows aimed at its package expressions. These rows feed decoded text straight in: an "Интернет" block reading "1 500 из 3 000 Мб" must give Internet=1500. A "Пакет интернета" block reading "2,5 из 5 ГБ" must give Internet=2.5. These pin down that spaces used as thousands separators and a comma decimal still parse once the text is plain Unicode rather than bytes.

Beyond this file, the new fixture files themselves have to be written: cabinet2016_browser, cabinet_json_browser, captcha_browser, widget_browser.html, page_browser.html for Volga and IFon_2, account_browser, the three Tele2 browser designs, and cabinet_browser for SkyP3. The parsers then need to be adjusted until these rows pass without breaking the raw rows. The guide polling test elsewhere is being extended to compare UserName, LicSchet, TarifPlan and SpendBalance. The values in the two files should agree, for example "Сидоров Сидор", 630001234, "Волга 100" and 45.6 for Volga.